Scripts that call the `anim` commands (for example `anim.3.speed(7)`, `anim.3.direction(0)`, `anim.3.move.ahead(250)`) cannot use them, because the running engine does not register that family. Scripts need these commands to move and animate their windows, so the engine should expose them next to the window, input and sound families.

This file builds the engine's families from a table, `Modules`. Each entry maps a space-separated list of family names to a small function taking a `FamilyContext`. The functions forward to each family's own registration routine, for example `register_sound_family(c.engine)` and `register_input_families(...)` with the windows. The comment there says that adding a family means writing its registration beside the family and adding one line here. The anim family already has `register_anim_family(engine, windows)` in graphics/Anim.h, but nothing in this table calls it, so scripts get no `anim.*` commands. I follow the table pattern with a `motion` function that passes `c.engine` and `c.windows`, listed under "anim", and I include the header. Registering it from some other call site would go around the one place meant for this.

The anim family takes the window host because it reads and writes window geometry, asks for a repaint and reports that an animation has started. So `c.windows` has to meet that host role. That probably already holds, since `window(FamilyContext&)` uses it, but I still need to check. The family's own behaviour is pinned by its new unit test against in-memory windows: settings read back, speed starts the timer and repaints, and a move starts from the window when the target is unset. What is left for this wiring is a check that the real engine resolves `anim.*` calls after module setup.